Other code in the program sometimes keeps a child's pid, for example to signal its process group or to watch it from a separate watchdog. Today the process wrapper reaps the child as soon as a poll, a blocking wait or the background reaper sees it end. From then on the pid is free for the kernel to reuse, so anyone still holding it can hit an unrelated process. I want holders of the pid to be able to let go of it after the child ends but before it is reaped. I also want a way to get notified when a child ends without polling it.

Right now the child handle reaps in three places. `try_wait` calls `waitpid` with `WNOHANG`. `wait` calls `waitpid` with no flags. When a still-running child is dropped, `release_to_reaper` hands the pid to `reap_in_background`, and a detached thread there loops on `waitpid`. In all three, seeing the end and reaping happen in the same call. Nothing can run between "the child is gone" and "its pid is released". Any other part of the program that still holds the pid, for a group kill or for a watchdog, has no safe moment to drop it. After the reap the pid may already belong to someone else.

My plan is to split the two steps. First I call `waitid` with `WEXITED | WNOWAIT`, adding `WNOHANG` for a poll. `WNOWAIT` leaves the child a zombie, so the pid still names our child. If `si_pid` comes back zero, the child is still running and I return an empty optional. Otherwise I run the hook and then reap with a blocking `waitpid`. That `waitpid` returns immediately because the child is already a zombie, and it gives me the usual wait status for `ExitStatus::from_wait_status`. Both syscalls retry on `EINTR`. I put all of this in one free function, `await_end`, so the poll, the wait and the background reaper all use it. I don't want three copies of the loops. `try_wait` and `wait` both become thin wrappers over a private `poll_end(bool block)`, which keeps the cached-status and `pid_ <= 0` checks.

I could instead call the hook after `waitpid` returns. The code makes that look natural, but it is exactly the race I need to close. I could also ask callers to stop using the pid before they wait, but they don't know when the child will end. A `WNOWAIT` peek is the only point where the end is known and the pid is still ours.

The hook is a `std::function<void(pid_t)>` stored on the handle. It has to run exactly once. I take it with `std::exchange(before_reap, nullptr)` before calling it, so a repeated poll or wait finds it empty. The move constructor and move assignment must carry the hook across. `release_to_reaper` either moves it into the background thread or clears it. That means the detached thread's lambda owns the hook and runs it there, on the thread that sees the end. Callers have to accept that it may run on that thread. In `wait`, `poll_end(true)` should never return an empty optional, but if it does I report `ECHILD` rather than dereference it.

For notification I add `open_pidfd`. It fails with `ECHILD` if the handle is empty or already reaped, and otherwise wraps `open_process_fd`. That helper calls `syscall(SYS_pidfd_open, pid, 0)` directly, because glibc's declaration does not link cleanly from C++. The raw syscall is also usable in a forked child. A pidfd opened after the reap could name a reused pid, so the caller has to take it while nothing else polls. The header and its comment need to say this. The header also needs `<functional>` for the `std::function`, and this file needs `<sys/syscall.h>`.

Tests should pin down three paths: a polling loop, a blocking wait, and dropping the handle while the child runs. In each, the hook should fire exactly once, even after repeated `try_wait` or `wait` calls. It should receive the child's pid, and `/proc/<pid>/stat` should still show state 'Z' at that moment, proving the pid had not been released yet.